The in-place replacement benchmark only compares Torvane against a plain program that writes one buffer and fsyncs once. That plain program skips journaling, so the ratio mixes two costs: the price of any rollback journal and Torvane's own overhead on top of it. I want the same benchmark to also report how Torvane compares to the smallest set of system calls a rollback journal must make, and, when built with SQLite, to a real database overwriting a 2 MiB value under a rollback journal. That shows whether Torvane's journaling is reasonably fast or wasteful.

Right now BM_ReplaceInPlace hands two lambdas to TimeChange. One runs IMGAddFile over the 2 MiB entry. The other runs PlainReplacement, which reads the directory and copies the input in with a single durable write. The only counters are the ones Report produces, so the ratio I get is Torvane against a program that journals nothing. Most of the gap is probably journaling that any crash-safe replacement has to pay for. The current number can't tell me how much of it is Torvane's fault.

I'll add two more reference points. The first is a floor that makes only the bare system calls of a rollback journal, in Torvane's order. It reads the directory and the original 2 MiB. It writes those bytes, behind a 64-byte header, to a freshly created journal with O_CREAT | O_EXCL | O_NOFOLLOW, then fdatasyncs the journal and fsyncs the folder. Next it writes the new bytes and one 32-byte record at 8 + 32 * kBigIndex and fdatasyncs the archive. Last it zeroes the first 8 bytes of the journal, syncs it, closes it and unlinks it. It computes no checksums, builds no ranges and takes no locks. The header size and the record contents are placeholders: the floor cares about the number and size of I/O calls, not the format. Any failing call but the last three closes goes to Die, so a broken floor can't pass off a tiny time as a measurement.

The second reference is SQLite with journal_mode DELETE and synchronous FULL. It is compiled in only under BENCH_WITH_SQLITE, so the default build doesn't gain a dependency. Setup creates a table holding one 2 MiB zeroblob, once per process, behind a static flag. Each iteration opens the database, runs BEGIN, overwrites the blob through sqlite3_blob_write, runs COMMIT and closes. I include the open and close because Torvane's timed section also covers IMGOpen and IMGClose. The blob data is a fixed non-zero pattern, so the first overwrite really changes the pages.

TimeChange times one change and one plain operation per iteration. It has no room for a third or fourth measurement, so I'll write this benchmark's loop myself instead of extending TimeChange for one caller. Each iteration times Torvane and calls w.Restore(), then times PlainReplacement and restores, then times JournalFloor and restores, then times the SQLite overwrite. The database sits in its own file, so the archive needs no restore after that last step. Only Torvane's time goes to SetIterationTime, so the reported time still means Torvane. After Report I add floor_ratio, and sqlite_ratio only when the database accumulated time, since without SQLite that total stays zero and the division would be meaningless.

For the floor I need the journal's path, archive + "-journal", and the folder's path on the Workspace. Without O_EXCL an earlier crash could leave a journal behind and go unnoticed, and with it the floor dies instead of writing over it. I have to check that Torvane's real journal name and the floor's don't collide in the shared directory, and that the SQLite database isn't swept away by Restore. The header comment should describe the new comparisons.

For verification, the benchmark should run to completion both with and without BENCH_WITH_SQLITE. floor_ratio should always appear, and sqlite_ratio should appear only in the SQLite build. After every iteration the archive should be back to its original bytes, and no journal file should be left in the scratch directory.